The answer reader cuts each kept line at a fixed 1024 bytes. The failure examination of the answer may read a different amount of each line. When the two differ, a kept line can be too short for the examination, or longer than it needs. The two limits should always match.

CompanionAnswerReader drops progress lines. Of the other lines it keeps the first error line, the first report line and up to kMaxRestBytes of the rest, each cut to kMaxLineBytes, which today is a literal 1024. Whatever later examines a failure answer reads some fixed amount of each line. Nothing ties that amount to 1024. If someone changes one number and not the other, the reader can truncate a line before the part the examination needs, or keep bytes nobody reads.

I want the reader's limit to come from the examiner. So kMaxLineBytes becomes CompanionFailureAnswer::kExaminedBytes, and the reader includes CompanionFailureAnswer.h. I still need to check that this constant exists in that header and is a constexpr size_t. I also need to check that the header does not include this reader back, which would create an include cycle. I keep kMaxLineBytes as its own name so the existing uses of it do not change. A test should pin down that a kept line is cut at exactly kExaminedBytes.